ImportaPropServico and CopiaPropServico each carry their own copy of the same argument checks and the same airline lookup. Both check the "substituir"/"acrescentar" mode and the "S"/"N" preview flag, and both resolve an airline given by its code or its short code. The copies can drift apart in error wording, in argument numbering, or in how an airline is matched. I want these checks and the lookup done in one place for both methods. Callers should see the same errors as today, and any later planning method should get the same behaviour for free.

Today ReadImport reads parameter 3 as the mode and parameter 4 as the preview flag. It rejects anything other than "substituir"/"acrescentar" or "S"/"N" through a local BadArgument, which builds a kInvalidParams error prefixed with "ImportaPropServico: argument" and a 1-based position (4 and 5). ReadReferences prepares kAirline, a UNION ALL that matches COMPANHIA by CDCIA or by SGCIA. It binds the given text to both slots and takes the first row, which yields CDCIA and SGCIA. If no row comes back it throws kUnknownReference with "Companhia … não cadastrada.", clipping the input to 10 characters. The copy method has its own BadArgument prefixed "CopiaPropServico", its own mode and preview checks at parameters 6 and 7, and an AirlineCode helper over a one-column variant of the same query.

I'll put this in a shared header used by both files. The mode and preview readers take the request, the 0-based parameter index and the method name. The method name becomes a string_view constant, kMethod, in each file, so the error prefix stays per-method. BadArgument itself moves into the shared code and also takes the method name. That is why the copy file's target-list errors will pass kMethod and index 4 where they used to pass 5. The shared helper probably adds one to print the same 1-based position, and I need to confirm that it does, or the copy messages will shift. The airline lookup returns both the code and the short code, because the import needs SGCIA while the copy only needs CDCIA. A single two-column query serves both, so there is no need to keep two statements.

The details to keep are the exact error texts and codes, the 10-character clipping of an unknown airline, and the code-first order of the UNION ALL, so a value that is both one airline's code and another's short code still resolves by code. Each file's kAirline definition and local helpers go away. The shared lookup needs to use the prepared-statement cache the same way.

Tests should check that a bad mode on the import fails with kInvalidParams, naming ImportaPropServico and argument 4, and that a bad preview names argument 5. The copy method should still report arguments 7, 8 and 5 for mode, preview and targets. An airline given by short code should resolve to its code for both methods, and an unknown airline should produce the unchanged "não cadastrada" message.